An album upload follows links that lead out of the album folder, so files elsewhere on disk, such as a secret beside the album, can be sent to the server. A pipe named like a picture can stall the upload. Uploads should send only regular files that lie inside the album. A local failure should report which path failed.

Right now FtpTransferRun builds entries_ from baseFolder_ and pattern_ and then uploads whatever the list holds. LocalFile opens each path with a plain blocking open, so a FIFO in a picture's place would hang. A symlink like up -> .. or pass -> ../secret.txt is taken in as if it were album content. Local failures go through Failure with an empty response text, so the user never learns which path broke.

The zip packer is getting an AlbumBoundary built from its root, so I will reuse that type here rather than write a second containment check. I keep a std::optional<AlbumBoundary> boundary_ and emplace it from baseFolder_ right after the list is built, since baseFolder_ only exists once SplitLocalSource has run. On the reading side I open without blocking and check IsRegular. A new LocalFailure carries the path. The list itself probably needs the same filtering. A test should cover up, ssl, pass, again, self and fifo.jpg, and only files inside the album should come through.